The carat test file has one test that copies the gem carat-factor table and the alloy density table into the test as literal strings. It checks every row's name and the weight it gives for a fixed 10 mm³ stone and a 100 mm³ body. The test restates data rather than checking behaviour, so any deliberate change to a table entry means editing the test by hand. I want that table transcription gone from the suite. The behavioural tests around it should stay: carat/diameter conversion, and the volume check that marks objects which cannot be weighed.

The test today builds a 2×2×2.5 box ("cube10") and a 4×5×5 box ("body"). It asserts that VolumeCheckDots reports both as measured, then feeds the stone volume into a CaratSum. Then it loops over kGemKindCount rows of GemCaratFactorTable, comparing each Japanese name and each formatted carat value to hard-coded arrays. It does the same for AlloyDensityTable: every name, the `none` flag (true only on the last row), and the formatted gram weight for every row except "None". Almost everything it pins is the table contents. Beyond measuring the two boxes with VolumeCheckDots, the only logic it exercises is a multiplication by the factor or density.

That is the problem. The test is a second copy of two data tables, not a check of how the code uses them. Changing a density or adding a gem kind forces a matching edit to two parallel arrays that are indexed by position. A failure there says nothing about whether weighing works.

I could trim it to a few representative rows, or replace the literal arrays with a loop that recomputes the expected values. The first still hard-codes data. The second just repeats the implementation's arithmetic inside the test. Deleting it is cleaner, because the neighbouring tests already drive the real paths. The brilliant carat/diameter test stays, and so does VolumeCheckMarksWhatCannotBeWeighedAndSelectsInvalidObjects, which calls VolumeCheckDots. The related command-level tests elsewhere also measure a cube10 box, so the measured-volume path is probably still covered.

One thing this test pinned that I don't want to lose silently is that the final alloy row is the "None" entry with `none` set. Callers probably rely on that position. Before deleting, I need to check whether any other test or command test exercises the no-alloy choice. If nothing does, that invariant is worth a small dedicated check. I also need to check that fixture helpers in this file, such as F, AddBox and Named, are still used by the remaining tests, so removing the test leaves no unused helper or warning behind. No new test is needed for the removal itself. The requirement is that the file still builds and every remaining carat test passes unchanged.